When the plan search in hengchi-plan takes too long and the user presses Ctrl-C, the program just dies and nothing is written, so all the work done up to that point is lost. Interrupting should instead end the search early and write the best plan found so far, in whatever output form was asked for. It should also say on the error stream that the run was interrupted, and the written plan should record that it was cut short.

Today runCommand parses the command line, calls plan::optimize on the input list (passing a progress callback when err is a terminal), and writes the outputs. It has no way to be told to stop. A signal simply kills the process, so a long search gives the user nothing. plan::optimize can probably take a stop_token and returns a Plan with a cancelled flag, so what is missing is on the CLI side. I want runCommand to take a std::stop_token, defaulting to empty so existing callers don't change, and to pass it into both optimize calls. When plan.cancelled is set, it writes a line to err saying the run was interrupted and that this is the best plan so far, then writes the outputs as usual. main sets up an interrupt handler before any thread starts and passes its token in. I use a token parameter rather than a global flag, because tests can drive it directly and need no real signals.

The test fixture's run helper gets an optional stop_token and forwards it, with progress off. The new test asks for a stop before the call, requests JSON on standard output, and checks four things. The exit code is still kPlanned, err contains "已中断", the JSON has "cancelled" true, and it still has both groups. An immediate stop must still give a complete plan, not an empty one.